The serial lab misses two behaviours of a real 8250 tty, and neither is covered by command-level tests. First, after "setserial ttyS0 spd_vhi", asking stty for 38400 should program a 115200 bit/s divisor and log a deprecation warning, while other rates stay unchanged. Second, with clocal off, losing carrier should hang the port up once time runs. hupcl should drop RTS and DTR, "read" should report end of file because of the hangup, and "write" should fail with an I/O error. Users need these to study real modem-control behaviour.

In read_tty, the branch without a byte count calls core.input_pending first and refuses if that fails. It then calls core.poll, and if nothing is pending and the poll state is not readable, it prints signals and "0 bytes" and returns early. On a hung-up port this shortcut gets in the way. There is no pending input and probably nothing "readable", so the user sees a plain "0 bytes" instead of the end-of-file-on-hangup result the real read path should give. input_pending itself may also refuse on a hung-up file; that needs a look.

I'll poll first and take the "nothing readable" shortcut only when poll succeeds and reports no hangup. A hung-up file then goes on to the ordinary read, which should produce "0 bytes (end of file: hung up)". Special-casing hangup with its own message inside read_tty would duplicate what the tty core already knows. One edge case: if poll fails, the shortcut is now skipped too, where before it still ran with an empty state. I think falling through to the real read, which reports its own error, is acceptable. The readable test can drop its null check because state is known to be valid there.

The tests pin down several things. For spd_vhi, 38400 yields divisor 0x0001 (115200 bit/s from 1843200 Hz), dmesg carries the deprecation line, and 19200 still gives divisor 0x0006. For carrier loss, host lines start with dcd, dsr and cts up and clocal is turned off. Dropping dcd and running 1ms must turn RTS and DTR off, read must report the hangup EOF, and write must be refused with -5 Input/output error.